The grid reader takes the input's name only so it can assemble finished console messages ("error reading input file NAME: …\n"). Reading should report only what went wrong, and the caller that knows the input's name should word the sentences. The fuzz harness should accept the reader's bare findings.

At present openGrid takes an inputName and stores it in GridReader as inputName_. Every ReadError carries a ready "message" for the console, ended by a newline, plus a short "reason". The reader builds these sentences through helpers such as formatMessage, shortInput and unreadable. The result is that the name travels through layers that have no use for it, and callers like the fuzzer must match full console text, name prefix included. I am reshaping ReadError into "detail", which holds what the reader found (for example "it ends after N of M bytes" or an invalid grid size), and "systemReason", which holds the system's words when a read failed. I am dropping the name parameter and leaving the wording to failReading. That fits better than keeping the message and stripping the prefix afterwards.

In the fuzz harness, openGrid is now called without a name, and the regex matches error->detail directly. It allows an empty detail, an "it ends after \d+ of \d+ bytes", or an "invalid grid size \S+ x \S+". An empty detail covers a failed read that only has a system reason. Any other detail still calls abort. The tests that compared the old message need to compare detail instead.